The ELSA modem class builds its own bit-reversal table in its constructor, and the ELSA page cutter builds a second one every time it cuts pages. These are two copies of the same table. There should be one shared table that both the modem class and the cutter use. That removes the duplication and guarantees they cannot disagree.

Today TModemElsaClass holds a std::array<uint8_t, 256> named BitReverse, and Create fills it with ReverseBits for every byte. Separately, CutElsa in the fax TIFF writer builds its own local 256-entry array the same way on each call. The modem's table exists to describe the order the ELSA fax data comes in, but nothing ties it to the table the cutter actually uses. I want a single table that is built once, and I want the class to refer to it rather than copy it. FaxTiff can expose a function-local static behind an accessor, with a type alias for the table, declared in its header. The modem header then includes FaxTiff.h instead of <array> and keeps BitReverse as a const reference bound to that table. That way the existing uses of modem.BitReverse[b] still read the same way.

Create then only stores the channel. A reference member makes the class non-assignable. I should check whether anything copies or assigns TModemElsaClass; probably nothing does. The test should check every entry against ReverseBits rather than checking three entries and that the table is its own inverse. It should also pin down that &modem.BitReverse is the very table the cutter uses. Renaming the test fits, since the constructor no longer fills anything.